The trailing comments on the fields of TLeftoverFacts are one column further right than the project's formatter puts them. Other files also sit away from the formatter's wrapping. The code should match the formatter's output so that running the formatter changes nothing and real changes aren't buried in whitespace noise.

TLeftoverFacts holds four fields: Regular, Own, Links and Unchanged. Each carries a trailing comment, and all four comments start one column past where the formatter aligns them. This looks like a longer line once set the column and the comments were never realigned. Nothing about meaning is wrong. The only problem is that the next formatting pass would touch these lines and mix the churn into some unrelated change. The companion files show the same kind of fix: calls and initializer lists rewrapped to a wider line limit.

I will shift each comment left by one space so it sits two spaces after the longest declaration, which is what the formatter wants. I will leave the comment text, field names, types and defaults untouched, so behaviour and layout cannot change. I am not going to hand-tune alignment in any other way. There is nothing here for a test to pin down. What matters is that a formatting check over the tree passes afterwards and that the build is unchanged.